The publish-prepare tests are harder to read than they need to be. One test checks an intermediate file's verification by hand: it stores the result, compares the exit code to 1, and searches the output for the "unsigned intermediate file" text. Other tests in the suite do the same kind of check through a shared helper, but that helper only accepts a success code. A few other tests keep single-use locals and long wrapped expressions. I want these tests to state their checks directly, with no change to what they assert, so the suite stays consistent and easy to read.

Right now `ANewDocumentGetsTheTemplateDescriptorAndAnIntermediat…` calls `Verify(Work() / "Hello.zaroi")` and stores the result in `verified`. It then checks `verified.code` against 1 and checks that the output contains "this is an unsigned intermediate file". `PublishTest` already has `ExpectVerified(verified, part)`, which does the same two checks and prints the output on failure. The test can't use it because the helper hard-codes `EXPECT_EQ(verified.code, 0)`. That missing parameter is the only reason the check is written out by hand. The code assertion here has no failure message, so it is also less informative than the helper.

I'll give `ExpectVerified` a third parameter, `int code = 0`. Existing callers then keep expecting success, and this test can pass 1. The other option is a second helper just for unsigned intermediates, but that would duplicate the contains-check logic for one caller. The default argument is smaller and keeps one place that knows how to report a verification failure. Nothing else about the helper changes, so it still compares the code and checks the substring, both with `<< verified.output`.

The other edits in this file only change layout. In `WithTheInstallerOptionTheSignedInstallerFollowsTheIntermediateFile`, the `both` path is used once, so `NewDocument("Both")` can go straight into `Script`. In `ADestinationNamingAFolderGetsThePackageNameInside`, the long string concatenation is split across a wrapped call. I'll name the `addDataToDocument` line `put` and compare `Shown(Script(put + "publish();\n", document))` inline, dropping the `run` local. Both keep the same script text and the same expectations. In the installer test, the document must still be created before `Script` runs. It is, because it is an argument to `Script`.

No behaviour should change. The tests should keep asserting the same exit code (1 for the unsigned intermediate), the same message, and the same shown lines and launcher calls. The check that counts is that every existing `ExpectVerified` caller still compiles and still expects 0 through the default. Helper files nearby are getting similar tidying, and I'll leave those to their own edits.